When Folder 1 is missing or empty, the sync treats it like any other folder. In exact-copy mode that can empty Folder 2, which is exactly what an unplugged backup drive looks like. Each run should instead leave Folder 2 untouched and report why. Overlapping folders should also be refused before anything is created. The copy tests about creating top folders should reflect which side gets created.

Today `TopFoldersAreCreatedAndMayBeLinks` points Folder 1 at a missing "new/deeper/one/" and Folder 2 at a link to "real". It expects the missing source to be made as a directory, then checks that a file written there is copied through the link. That premise no longer fits. The removal tests now require a missing Folder 1 to stay absent and be reported as "Cannot read folder … No such file or directory", and an empty one to remove nothing. The overlap test now expects nothing to be made before a refusal. A missing source is probably no longer created, at least in exact-copy mode. I don't want the copy test relying on that behaviour either way.

So I keep the test's intent and swap the roles. Folder 1 becomes the link to "real", so top folders may still be links. Folder 2 becomes the missing nested "new/deeper/two/", with its trailing slash, so the destination is created with its intermediate folders. The test writes "real/f.txt" and expects it to appear under "new/deeper/two". The log line should name the link path as the source and the created path without a doubled separator. Tests for a missing source belong with the removal tests, not here.